The same small helper that turns the file system's last error code into readable text is copied into several source files: the hex editor's load path, the extended editor's backup handling, and the stream classes. One shared way to get that text is wanted, so error messages stay consistent and the copies stop drifting apart.

In this file, LoadFromFile throws EFOpenError when ProbeFile fails. It builds the message from a file-local LastFileErrorText. That helper takes platform::Files() and returns ErrorText(LastError()). The editor's backup code has an identical helper in an anonymous namespace. The stream code has the same thing under the name LastErrorText. The logic is just the two-call pairing of LastError and ErrorText, and it belongs on the FileSystem interface itself. I'll add a non-virtual LastErrorText() const there that calls the two virtuals, so every implementation gets it without change.

I'm not keeping a free function in some shared utility header. The operation needs the FileSystem and nothing else, and a member reads naturally at call sites that already hold files. Here I call platform::Files().LastErrorText() inline and delete the local helper. The backup and stream files switch over the same way. Behaviour must not change. The error is still read right after the failing call, before anything else can overwrite it. A test with a fake FileSystem could check that the open-failure message carries the ErrorText for the last code.